The program tests repeat the same small sequences over and over. Many tests end by closing the main window and checking that the program exits with code zero. Several tests push a key-down and key-up pair by hand to press a key. Some fixtures keep their own private copies of these helpers. The tool-button tests should use one shared way to press a key and to end a run, as the other suites will, so these steps read the same everywhere and are kept in one place.

Right now the tool-button tests end with two calls: Close(), which queues a WM_CLOSE post on idle, then EXPECT_EQ(RunScrivo(), 0). The command-menu hold test pushes VK_ESCAPE as two raw DeviceEvent entries on screen_, KeyDown then KeyUp. The undo and command-menu fixtures each define their own Press and Finish, and the command-menu fixture also has its own Command. So the same code exists in several copies.

I'm moving Press, Finish and Command up into ProgramTest and deleting the fixture copies. Key and AnswerOpenBox will call Press too. In this file I'm replacing each Close-then-RunScrivo ending with Finish(), and the hand-pushed escape with Press(VK_ESCAPE). I considered calling Key(VK_ESCAPE) instead, but it defers the press through Idle. Here the escape has to be pushed right after Up, inside a step that is already running, so Press, which pushes immediately, is the right one.

Finish keeps the same order as before: the close is queued first, then the program runs and its exit code must be zero. The first test still checks IsWindow(ToolButton) after Finish returns, which is still correct because RunScrivo has finished by then. Behaviour should not change at all. The useful check is that every suite still builds once the fixture copies are gone. After that, the existing tests should pass unchanged, with no new assertions needed.